The test runner cannot stress a test. A flaky test that fails once in hundreds of runs can only be caught by launching the executable again and again by hand. A run should be able to repeat every selected test a set number of times, or keep going for a set time. It should then report which repetitions failed, show their output under the repetition numbers, and give totals at the end.

Today the tally type in this header describes a completed test only by its final output, the outputs of earlier failed tries, and allowed_tries. RunTally keeps per-outcome counts, lists, and a retries_on flag. None of that can express "this test ran N times and failed at repetitions k1, k2…". A repeated test has no natural place either. It is not a retry, because its passing repetitions do not make it flaky. It also should not be counted N times in passed or failed. So I give CompletedTest its own stress fields: repetitions_run, a parallel repetitions vector numbering each entry in tries, and failed_left_out for failures whose output is not kept. A stress test is still filed once, as passed or failed. Reusing tries for the kept failure outputs lets the console section print each one under a repetition heading. A repetitions_run of 0 marks an ordinary test, so the existing retry and flaky paths stay untouched.

Run-wide totals get a StressTotals struct: repetitions, failed, and tests that ran at least one repetition. RunTally holds it as an optional stress field, so the summary line adds stress text only when the field is set. The coordinator, not record(), increments the totals per repetition, and record()'s comment has to say how a stress test is filed. Tests should pin down the numbering and heading alignment, the left-out count, and an all-passing stress test landing in passed.